The gift bar shows a star-bean balance but offers no way to top it up. A user who runs short has to leave the classroom and find the recharge page some other way. Add a recharge action next to the balance that opens the personal recharge page in the browser. The balance should refresh once the user comes back. Whenever the page cannot be opened, the user should see the same toast that the user dialog shows today.

Today UserDialog::slot_HtmlEncrypt does the whole job itself. It checks that the answer is usable, falling back to the network-error text, and reads the key from "body". It then picks a URL pattern for the page, toasts "网页地址异常！" when the pattern is null or the key is empty, and otherwise builds the service URL and opens it in the browser. The gift bar now needs the same flow for the recharge page. Copying it would mean two places that decide what a failed answer looks like. So I move it into a small personalpage unit. It has a call that requests a key and opens the page, plus openFromAnswer(widget, answer, pattern), which reports through its return value whether a page opened. UserDialog keeps its switch over page ids and hands the answer and pattern to openFromAnswer. GiftBar gets a recharge button that calls personalpage::open. The payment happens in the browser, so GiftBar also installs an event filter on its window once, to read the balance again when the user returns.

The test has to pin down every failure path. Each one must return false, and each must leave a specific Prompt text. An empty answer gives the network-error message. A non-zero code gives the service's msg. A missing code gives msg too. Code 0 with an empty body gives the address error, and so does a key with a null pattern. I clear the prompt before each case so that a stale toast cannot pass.